The model golden test is too loose, and it breaks whenever a golden case is not shaped exactly as it expects. Encoder and logits tolerances of 2e-3 are far wider than the real fp32 differences. Every golden file must carry its own log_mel. The greedy token sequence has to match exactly, even where the reference had a near-tie that another summation order can legitimately flip. Language detection is never checked.

The test should hold the model to tight bounds and accept clips that carry only audio. It should compare greedy decoding only as far as it is stable, and check the detected language on multilingual models.

Right now the golden test loads log_mel straight from each golden safetensors file, encodes it, and compares the encoder output and the logits against the reference. Both tolerances are 2e-3. It then runs decodeWindowGreedy on the expected encoder output and demands that the whole token vector and the ended_with_eot flag match. The comment that justifies the tolerances speaks of differences that grow with depth, but the observed worst differences are about 2e-6 for the encoder and about 2e-5 for logits near 10. So 2e-3 would let a real regression through. I'll tighten the bounds to 1e-4 and 2e-4, which still leaves headroom for other CPUs, and rewrite the comment to state the observed numbers.

Some new golden cases ship only a clip name in their metadata, with no log_mel tensor. Instead of regenerating features in the oracle, I want these cases to run the engine's own front end: readWav, toMono16k, then logMelSpectrogram. That also exercises the audio path end to end. The encoder input has to be built the way the reference long-form loop builds it. That means the real content frames, then zeros up to 3000 frames, not the feature frames computed over the appended padding. LogMel::window(start) currently copies up to 3000 frames including the padded tail, so I'm giving it a count argument. In this test the count is samples.size() / kHopLength. WhisperEngine::transcribe already builds its window by hand with segmentSize, and can switch to the new window(seek, segmentSize) so there is a single implementation. The LogMel test also needs to pass a count. The metadata reference has to move up, because the clip name is now read before encoding.

For greedy decoding, bitwise-different but equally valid logits can flip a decision where the top two candidates nearly tie. Once one token differs, everything after it diverges. The oracle now records stable_steps, the number of decisions before the first near-tie, and it counts the final end-of-text decision. So I compare the first min(stable_steps, tokens.size()) tokens, and first assert that the engine produced at least that many. Length and ended_with_eot are checked only when stable_steps exceeds the token count, because only then was the stop decision itself stable. I'll print how many tokens were compared so a silent shrink in coverage shows up in the log.

On multilingual models I also want to check language detection. Running decodeWindowGreedy with default options and sampleLength set to 1 should give back a detected language. It is compared to the detected_language metadata. That check depends on the language codes matching the reference. Older tokenizer files spell Hebrew "iw", so the tokenizer has to map that code to "he". The tokenizer test should now check language ids and special ids against the reference JSON.

Edge cases to watch. If stable_steps is zero, nothing is compared, but the prompt check still runs. If a clip is shorter than a hop, the window is all zeros. Integer division on samples.size() truncates to whole frames, and the LogMel test uses the same truncation, so the two stay consistent. window() also clamps the count against frames - start.

The test should pin down three things. The tight encoder and logits bounds hold both for cases with a log_mel golden and for audio-only cases. The stable prefix of greedy tokens matches. The detected language agrees on every multilingual fixture.